Pools that have been written by machines of both byte orders cannot be read reliably. A block pointer written on a little-endian host can point to a block written on a big-endian host, or the reverse. Checksum verification currently reads the block's words in the pointer's byte order, so these blocks, and gang blocks whose headers came from the other order, fail as corrupt. Blocks should verify when each part is read in the order it was actually written in. Pools written by a single host must keep verifying as they do now.

Today every checksum check in this file uses one byte order: the `little` of the block pointer being followed. `read_copies` passes that order to `zfs_checksum_verify`, which hands it to the checksum function as the order in which to read the buffer's words. It then compares the result directly with the 32 expected bytes from the pointer. `read_gang` also builds the gang header's verifier (vdev from the DVA's first word shifted down by 32, offset with the gang bit cleared and shifted by 9, and the birth txg) using `vesk_put_le64` or `vesk_put_be64` chosen by that same `little`. It then verifies the 512-byte header with id 4 in that order.

That assumption is wrong for a pool moved between hosts. The block pointer's order is that of whoever wrote the parent, while the block's contents are in the order of whoever wrote the block. A fletcher-style sum over words read in the wrong order gives a different value, so a valid block is rejected as a checksum failure. The same happens with a gang header: both its embedded checksum trailer and the verifier it was stamped with follow the writer's order, not the pointer's.

My plan is to split the two orders in `zfs_checksum_verify`. I'll add a `data_little` argument that defaults to -1, meaning "same as `little`", so every existing caller keeps its behaviour. When it is set, the checksum function reads the buffer in `data_little`. The resulting `actual` words are then rewritten from that order into `little`, so the comparison with `expected` stays a plain `vesk_memcmp` against bytes in the pointer's order. Converting the one small `actual` struct is simpler than byte-swapping the expected value or the whole buffer.

In `read_copies`, the data order comes from `bp_little(bp, little)`, which probably reads the byte-order bit the pointer records for its block; I should check it does exactly that. In `read_gang`, I'll keep the three verifier values as plain integers and encode them only inside the read callback. By that point the header is in hand, and the magic at `buf + sizeof(header) - trailer_size` can be read both ways to decide the order. If it matches `trailer_magic` read little-endian, the order is 1; if it matches big-endian, it is 0; if neither matches, it falls back to `little` and verification fails as it would today. The header is then verified with that order as both orders, since the embedded checksum trailer is in the writer's order too. Deciding per copy inside the callback matters because different DVAs could in principle have been written differently.

The default argument lives in the header declaration, so callers elsewhere compile unchanged. I should still look through them to see whether any of them also crosses byte orders. The embedded-checksum path copies `expected` into the buffer's trailer before hashing. Whether a caller could ever pass a `data_little` that differs from `little` on that path needs a look, because the swap only applies to the computed result.

Tests should cover three cases. First, a block pointer in one order whose data block is in the other order, and which verifies. Second, a gang block whose header was written in the order opposite to its pointer. Third, a corrupted header whose magic matches neither order and still reports failure. Single-order pools in both orders must keep verifying, and the decoded-block cache hit in `read_copies` should continue to short-circuit before the checksum runs.